Some of tavrel's error messages print words from the command line exactly as typed. An output name or a mistyped argument can carry terminal control characters: escape sequences, C1 controls, DEL or bidirectional overrides. These reach the terminal raw and can clear the screen, retitle the window or reorder the text, so the message the user sees is not the one tavrel wrote. Such characters should appear visibly escaped, and ordinary names, multi-line usage text and Windows-style backslashes should look as they do today.

Today, when CLI11 rejects the arguments, ReadCommandLine hands `std::cerr` straight to `app.exit`, so CLI11 writes its message, which may quote the offending word, directly to the terminal. AcceptOutputName does the same with `output` in both "cannot write" messages: once when the name is not UTF-8, and once when WhyNotAFileName gives a reason. I want every such word to go through the escaping in Text.h. For the output name that is `Shown`, which escapes controls and bidirectional marks, writes bytes that are not UTF-8 as `\xFF`, and leaves a path's backslashes alone. The non-UTF-8 branch matters most here, because there the name is by definition not clean text.

CLI11 writes straight to a stream, so I cannot escape the quoted word alone. Instead I have it write into an `ostringstream` and print the result through `ShownLines`. I use `ShownLines` and not `Shown` because the messages can span several lines, and `Shown` would turn each line break into `\n` and collapse the usage text. The exit status still comes from `app.exit` in the same way, and `out` stays as it is. Tests should confirm that `ShownLines` keeps line breaks while escaping ESC, and that `Shown` escapes controls while leaving backslashes and valid UTF-8 as they are.